When an exception escapes an action fired from the event loop, such as a timer tick, a deferred start-up step, a menu item, a button or a link click, the error is not reliably reported to the user, and the program may not carry on. Every such user or timer action should show the error in the usual message box and let the program keep running, not end the session.

In this file the welcome timer's timeout and the deferred start-up chain run bare lambdas: the zero-delay singleShot in showEvent and the 10 ms retries in formShowWhenPainted, which keeps retrying while the window is not exposed, attempt is below 100, and m_closing is false. An exception thrown inside one of these, for example a StorageError, goes straight into Qt's event dispatch. Letting exceptions unwind through Qt is unsupported, so at best it reaches some top-level handler by luck. The fix is to route every lambda slot through one wrapper, guarded(), from a new uikit/GuardedAction.h. It catches the exception, shows it through the program's error box, and returns. I prefer this to try/catch in each handler, or to overriding QApplication::notify, because notify does not cover functor slots called directly. The wrapper must forward slot arguments too (splitterMoved's int pos, SntpClient::timeReceived's qint64, cellDoubleClicked's row) and keep the receiver context for auto-disconnect.

The same wrapping has to happen at every lambda connect site: the about dialog, the main window's menus, toolbar, splitter and Timer1, the forward history and folder dialogs, and the time client. The retry lambda in formShowWhenPainted captures attempt, so the guarded lambda must keep that capture. The existing test uncaughtErrorIsShownAndProgramGoesOn should schedule its throwing lambda through guarded(), as the program does. It should then check that exactly one box appears and that a later timer still fires.